The mpsim simulator serves only the console and, when asked, virtual media. It cannot serve the BOOT and FAULT buffers that the console's Replay Menu fetches, so that feature cannot be tried or tested against the simulator. Users should be able to turn this on with --buffer-port, with an optional --buffer-key to encipher the buffers. The port should be printed at startup, the service should stop cleanly at exit, and a failure to start should be reported.

Right now mpsim's main parses the command line, starts the console server and the virtual-media initiator if some --vm-* option asks for it, prints the ports, waits for a stop signal or the session count, and then stops vm and console in that order. The command-line parser will fill cl.buffers and set cl.buffersEnabled. What main still needs is to start a BufferServer when that flag is set. The buffers should show the same screen the console serves, so they need the same bind address and screen, and I copy both from cl.console rather than adding separate options for them. Otherwise the buffers could describe a screen the console never showed. I keep it opt-in, the same way virtual media is, so existing runs stay unchanged.

If Start fails, I print the error in the same "mpsim: ..." form, stop vm if it exists and the console that is already running, and return 1, just as the vm failure path does. The startup line shows the bind address and the actual port, because port 0 means any free port, and it notes "(enciphered)" when a key was given. At shutdown the buffer server stops first, before vm and console, in reverse order of startup. The header comment needs a small update to mention the new service. A test should check that a buffer fetched from the simulator reads back correctly with the console's capture reader.